The totals windows, both the journal totals under the saved filter and the debt pages' totals, run one grouped statement per side. That means two scans of OPERATION whatever the number of currencies. The sums should come from one grouped statement that covers both sides. With a date interval, each side must still count only on its own day, so that a repayment on RETURNDATE lands in the right interval. Fewer statements keep the totals quick on large journals.

Today GroupedSideSums takes a callback, TSideConditions, that builds the WHERE lines for one side, and it runs a grouped statement for income and another for outgo. The only thing that differs between the two sides is the interval test: IntervalDay::Arriving or Leaving. That matters for a debt operation repaid on RETURNDATE, where the repayment side's day is not OPERDATE. Every other condition is shared, so the second scan exists only because of the interval.

I will pass the shared conditions once as a TSqlText, plus an optional interval (from and to texts). The function will select both SUM(SUMTO) and SUM(SUMFROM) grouped by CURRTOID and CURRFROMID. With an interval, each sum is wrapped in CASE WHEN <that side's interval test> THEN the column END, and the WHERE keeps a row when either test holds. To embed the test inside CASE and OR, I need it without its leading "AND". So IntervalFilterLines gets split: IntervalCondition returns the bare condition, and IntervalFilterLines prepends "\nAND " to it.

Both tests bind DATAFROM and DATATO to the same values, so I bind them once. A row whose principal falls outside the interval but whose repayment falls inside must still count for the repayment side only, and SUM over CASE yields NULL for its other side. I need to check that the reading code treats NULL as 0.

DebtTotalSums has to clear INTERVAL in a copy of the filter, build the common lines with the OPERTYPE condition, and pass the interval only when INTERVAL is 1. JournalTotalSums needs the same look. The header comments change from two statements to one. The tests should add repaid debts whose RETURNDATE lies days after the principal, plus intervals that split those sides, and tighten the statement-count bound.